Every mouse move over the image view hands the cursor position to each dialog module in the chain, even when the pointer stays inside the same image pixel. The pixel readout and the cursor sharing also each wait separately for the chain lock. Only real pixel changes should reach the modules, so moving the mouse stays cheap. A module must still get the position again after the pointer leaves the view and comes back to the same pixel, and after the chain is replaced.

Today mouseMoveEvent calls RefreshPixelPane and then ShareCursor. ShareCursor takes the chain lock, maps the viewport point to an image pixel (or to the outside marker LUMO_CURSOR_OUTSIDE) and passes it to every module that has a dialog. At high zoom many events land on the same pixel, so the modules get the same value again and again. I will keep the last position handed out in a two-element array on the view. ShareCursor returns early when x and y match it. I will also take the chain lock once around both calls in mouseMoveEvent, so the move waits for the chain only once. The lock is recursive, so the inner locks are fine.

Edge cases: leaving the view shares the outside value, which records it, so coming back to the same pixel differs from it and is sent again. SelectChain must reset the cache to outside, because the new chain's modules have not learned the position. A test should move onto a pixel, leave, then move onto the same pixel, and each time check what the dialog module reports for LUMO_PARAM_CURSOR.